The thumbnailer test builds icon-group resource bytes with its own private helper. Other tests, such as new command-line tests of modules with unusual resource names, need the same bytes. Copying the helper into each test file would let the copies drift apart. The shared test support should offer one way to build an icon group that names images 1, 2, … in order. The thumbnailer test should use it, and its outcomes should stay the same.

Today `Group` in the thumbnailer test writes a six-byte header: reserved zero, type 1, then the image count as a single byte followed by a zero. For each image it writes eight bytes with zero width, height, colour count and reserved, one plane and 32 bits. Then comes the image's byte size as a 32-bit value and its id, counting from 1. It lives in an anonymous namespace, so no other test can reach it. The shared helpers already hold `MakeDib`, `MakeIco` and `BuildModule`, which these tests combine with it, so that file is the natural home for it.

I'll move it next to `MakeIco` under a name that says what it builds. The header count will be written with `PutU16` instead of a truncating byte cast, so a group of more than 255 images would still state its true count. For the small groups used here the bytes come out the same. Every entry still claims 32 bits, even for the 24-bit square in group 7. That matches the current bytes, so I won't change it in a pure move. The halfBroken group still records the truncated 200-byte size of the broken image, as before. The shared header probably also needs a declaration of the new function, which I still need to check.

Then the three call sites in `PicturesOfModulesAndIcoFiles` switch to the shared function, and the local copy goes. The test's expectations don't change. If it still passes, that shows the moved builder yields the same resource bytes. The CLI tests that build modules with renamed resources can then use it too.